The command-line publish accepts version texts that the window's Upload button refuses: a "/" or "\", a blank text, or characters the FTP server's code page (CP949) cannot hold. Both routes should refuse the same texts with the same explanation, so neither can publish a broken version marker.

Today `checkVersion` first refuses a version longer than `kVersionLength`. After that it only looks for control characters (below 0x20, or 0x7F) and prints its own short message. `UploadRun::checkVersionText` has a separate loop that also refuses "/" and "\", and the window now refuses blank texts and characters CP949 cannot encode. Keeping two hand-written loops is how they drifted apart. So I move the window's rule into one shared function, `upload::VersionTextProblem`, and call it from both places. I don't copy the loop a third time.

The length check stays ahead of it, since only the command line has that limit. The shared message is written for a message box, with "\r\n" line breaks. For the console I replace those with "\n". Blank versions are now refused, so the test that published "" as ver_.txt goes away. A command-line test should pin down that "../x", "   " and "2016–09–20" get the window's exact text, with "\n" line breaks.